When the settings file holds a ball speed outside the slider's range, the speed slider is clamped, but the game's ball speed must end up matching it on both sides: below zero, at the lower extreme, and above 99. Closing must then save that clamped value, not the bad one, so the next session starts consistent.

Start-up reads the [Speed] section's Value into Slider1 and Ball_Speed. The neighbouring settings test ends by checking Ball_Speed equals 99 for an out-of-range file, which covers the top end. I want the rule to hold in both directions: whatever the slider clamps to is the speed the game plays with, and Knop_Sluiten_Click writes that same number back. If Ball_Speed were taken from the raw number, or the raw number written back on close, a bad file would survive from session to session. Rather than trust the single case, I'll pin the whole round trip on a table of values.

The table should cover the awkward inputs: a small negative (-5), the most negative 16-bit value (-32768, probably where a careless negation or narrowing would go wrong), both exact bounds 0 and 99, something above the top (150), and an ordinary 42 that must pass through unchanged. For each case, with SCOPED_TRACE naming the saved text, the test loads a fresh Machine, checks both Slider1.Value and Ball_Speed, expects closing to throw Program_End, and looks for the written line in the ini. The writer probably puts a space before positive numbers, so I'll match "Value= 0" and similar exactly as written.